The printable() assertion sits in the terminal text test, next to width checks, but printable belongs with the UTF-8 utilities. It needs its own test there that pins every class of byte it neutralises, so that outside text can never reach the terminal as control.

Right now one test, Text.WidthAndPrintable, checks two things. It checks display_width on ASCII, symbols, CJK and combining marks, and it also runs one printable assertion. That assertion covers an ESC sequence, a line feed, a lone 0x9b and an invalid 0xff byte. printable belongs to the Utf8 area, so I am moving its check into the Utf8 test file as Utf8.Printable. The text test keeps only the width cases and is renamed Text.Width.

The old single case leaves gaps, so the new test adds more. One case feeds an embedded NUL and DEL, built with an explicit length so the NUL survives. Another feeds a well-formed two-byte C1 control, U+0085, next to valid accented and CJK characters. That pins down two behaviours: each offending character becomes exactly one U+FFFD, and legitimate multibyte text passes through unchanged. I keep the original escape case word for word so existing behaviour stays covered.